The reminder alarm builds its own message box: it calls MessageBoxW directly and converts the text and the application title by hand. It should show its text the same way the rest of the player does. That keeps the alarm consistent with other messages and lets tests catch and answer it the usual way.

Right now RxClock1Alarm builds the padded "!"-framed text around sEdit5's text. It plays the exclamation sound if sCheckBox2 is checked. Then it calls MessageBoxW on the form's Handle(), with efir::text::fromAnsi conversions of the text and of Application.Title(). That is the only reason this file includes the application and text_encoding headers. A shared ShowMessage already exists in player/message_box.h, and it probably takes care of the title and the encoding itself. So I am replacing the raw call with ShowMessage(text) and dropping the two includes. I am not adding another local conversion wrapper. I still need to check that ShowMessage keeps the modal, OK-only behaviour, and that the Cyrillic text arrives unchanged.

The reminder tests have their own MessageBoxes class. It polls thread windows of class #32770 on a timer and scrapes their text. It can go in favour of player_test::AnsweringMessageBoxes, wrapped around each action. The tests should pin down three things: exactly one box with the exact padded text when the minute arrives; no box earlier, or later in the same minute, or in the next one; and the sound only once, or not at all when the checkbox is off.